When a window is invalidated and then painted right away, as happens during a resize or a benchmark, a paint timer is left behind for every invalidation. Hundreds of them pile up in the shared timer service, and the timer thread gets slower as the pile grows. A window should have at most one paint timer pending at a time, and its paint must still arrive so the last invalidation is drawn. The timer service should also stay cheap with many timers pending: callbacks fire in due order, and a stopped timer never fires. Tests should cover both behaviours.

Today `TimerService::Run` finds the next timer by scanning every entry in `entries_` for the smallest `due` on each pass of its loop, so each wake-up costs time linear in the number of pending timers. On the paint side, an invalidation probably starts a one-shot paint timer. An immediate `Paint` probably does not cancel it or stop the next invalidation from starting another, so repeated invalidate/paint cycles leave a timer behind each time. Those timers then make every pass of the scan slower. I still need to check the paint manager's invalidation path to confirm this and to make it keep at most one pending paint timer per window.

For the service, I'll keep a min-heap of deadlines (due time plus token) next to `entries_`. `Start` pushes a deadline. `Stop` only erases the entry, and the run loop drops any deadline at the front whose token is gone or whose due no longer matches the entry. This lazy deletion avoids searching the heap on every stop. An ordered set keyed by due time would need an exact removal on each stop and each reschedule, which is more bookkeeping for no gain. Periodic timers advance `e.due` and need a fresh deadline pushed. The popped old one is already gone, and the due check covers any stale leftovers.

Stale deadlines from stopped timers could still build up under churn. So when pushing, if the heap holds more than 2 × `entries_.size()` + 64 deadlines, I'll filter out the dead ones and rebuild the heap. Tokens only increase, so a stale deadline can never match a restarted timer. The callback is still copied before the lock is released, because the entry may be erased while it runs.

The tests need a lock-guarded `Pending` count of live entries. One test opens a dialog, runs 200 invalidate/paint/invalidate cycles, and expects the pending count to grow by at most one. It then pumps messages for up to two seconds and expects the paint count to rise, so the last invalidation is still drawn. A second test starts timers at 40, 10, 30, 20 and 50 ms, stops the 30 ms one, and adds a 60-second timer. After 300 ms it expects 10, 20, 40, 50 in that order and exactly one pending timer, then none once the far timer is stopped.